The temporary-directory and file-reading helpers in our test support header carry more boilerplate than they need, such as a separate failure check and a named stream used once. Tighten them so they read compactly, with no change in how tests behave.

Right now the TempDir constructor builds a "tresolvin-test-XXXXXX" pattern under the system temp path. It calls mkdtemp, throws std::runtime_error("mkdtemp failed") if that returns nullptr, and then assigns the pattern to m_path as a separate statement. Slurp declares a named std::ifstream, streams its rdbuf into an ostringstream and returns the string. Both work, but they spend lines on plumbing. I can fold the TempDir check into one conditional expression: a throw-expression is allowed as one arm, so the result type stays std::string, and m_path is only assigned on success. In Slurp I can stream the rdbuf of a temporary ifstream, since the temporary lives until the end of the full expression.

The edge cases have to come out the same. The constructor must still throw with the same message, and must not leave a half-set m_path. If the file cannot be opened, Slurp should still give whatever an empty or failed read gives now. I keep the destructor and the other members as they are. The existing tests that use these helpers should pass unchanged. A small check that Slurp returns exact bytes, including binary content, is worth having.